The decoder library needs a main window so that it can post its end-of-file message, and today every host has to supply one. The conversion dialog hands over its own window and forwards the message itself. The benchmark and the tests each build a separate forwarding window. A second dialog also re-points the already loaded module at a new window. The stream host should own the window the decoder posts to and handle the end notice itself, so that callers only ask for the plug-ins to be loaded.

Right now CWavoryDlg::OnShowWindow passes m_hWnd to SndStream().LoadPlugins. OnUserMessage routes WM_DECODER_EOF to OnDecoderEof, which only calls SndStream().SignalEndOfFile(). WaitForStop has to peek WM_DECODER_EOF out of the queue while the decode thread stops; otherwise the notice would not be served and a blocked Read might not return. The bench and the tests copy the same plumbing through CEofForwarder. So the end notice depends on whichever window the caller happens to own, and on that window's message handling. That is why a second dialog has to rewrite hMainWindow on every loaded plug-in.

I plan to give ISndStreamWinAmp its own notice window, held as a member (CNoticeWindow). It is created in LoadPlugins, and its callback calls SignalEndOfFile. Its handle becomes both the input module's hMainWindow and the output module's hMainWindow. A repeat load now keeps the first load as it is and returns 1. LoadPlugins takes no argument. If the window cannot be created, or the library cannot be loaded or offers no module, LoadPlugins frees the library and drops the window, then returns 0. UnloadPlugins drops the window only after the plug-ins are quit, so no player can post to a destroyed window.

In the dialog, the WM_DECODER_EOF case, OnDecoderEof and the extra PeekMessage in WaitForStop all go away. The header loses the OnDecoderEof declaration. I should check whether WM_DECODER_EOF is still needed in the shared message definitions. WaitForStop still pumps WM_TIMER and paint messages. I still need to confirm that sent messages reach the notice window during that wait, since it lives on the same thread. The tests should pin down that hMainWindow is a live window, that the output module shares it, that a second load does not call Init again, and that a failed load leaves nothing loaded.